The command line cannot yet drive the Work Schedule and Timeclock Configuration pages of the time processing window. A schedule can only be edited, copied to other employees, refreshed from the index, or given random timeclock passwords by clicking through the window. I want `schedule set`, `schedule copy`, `timeclock update-from-index` and `timeclock random-passwords` commands. They should behave like the window: same field rules and derived rates, same confirmations and messages, same employee scope. That lets scripts and tests do this work, and check it, without the GUI.

Right now `addTimeclockCommands` registers only `punch`, so nothing in the CLI reaches the schedule table (quorva5) or the timeclock table (quorva6). I plan to declare `addScheduleCommands` next to the other registration functions and call it from `addTimeclockCommands`, so `schedule` and `timeclock` sit beside `punch`. On the widget side, the `button` helper in the statistics page and the hand-built button in `AdvancePage` both become a shared `hintedButton` in `page_buttons.h`. That keeps tooltip and status tip wiring in one place while the configuration pages gain buttons.

For `schedule set` I don't want one flag per column. Each argument is `CAPTION=VALUE`, and it should accept what the user sees on the page ("Type (H/S)", "Exempt (Y/N)", "Hourly Pay Rate", "Workweek Hours", "Last Updated") as well as the plain column name. Each value runs through that box's exit handler, in the order given. Order matters because handlers derive other fields. Setting Salary and Workweek Hours and then Type=S should leave pay rate, overtime and holiday rate worked out from Over Pct and Double Pct. Setting Exempt to Y blanks the overtime and holiday rates. A bad Type value is only an information message and the old value stays. A bad month in Pay Date, or text in a numeric column, is an error, and then nothing from that command is stored, including values that came before it. So I collect and validate everything before posting.

Usage mistakes exit 2 and print nothing to stdout: an unknown caption, trying to set Badge/ID#, or no assignments at all. An unknown employee is exit 1 with "Employee not found!". If the employee has no schedule row yet, `set` adds one and reports it, the way the page does.

`schedule copy` takes exactly one of `--all` or `--to BADGE`. Giving both, or neither, is exit 2. It asks the page's question through the usual confirm channel, so without the global `--yes` it prints the question with "-> No" and changes nothing. With `--yes` it copies the source row and creates any missing target rows. If the source has no schedule, it errors instead of copying blanks. `timeclock update-from-index` and `timeclock random-passwords` also confirm first. The first honours `--department` and stamps Update with today's date, which the harness probably pins, since the expected date is fixed. The second replaces every password, including existing ones. The random-passwords question has a line break, and it should print as a blank so each message stays on one line. An unknown timeclock subcommand exits 2.

The tests are table driven in a `ScheduleCliTest` fixture built on `CliTest`. Each case gets a brand-new dataset directory from a counter, because nine of the twenty-three cases mutate data and I want each row of the table independent. The fixture seeds data by writing rows directly through `quorva::Dataset` rather than through the CLI. Then a failure in the commands under test can't corrupt the setup. The seed is employees 100 and 200 in Shop and 300 in Office, a schedule and password only for 100. The `dump` helper renders each row as badge plus chosen columns, with doubles to two decimals and nulls as "-". That makes derived rates and cleared fields easy to compare.

For each case the tests pin the exit status, the exact stdout lines and the table contents afterwards. Random passwords can't be compared literally, so the check replaces any five-digit value starting 1 to 6, other than 11111, with a placeholder. That pins both that the old password was erased and the shape of the new one. The copy cases move `--yes` to the front, since it is a global option.